Reading the script machine's header tells a newcomer nothing about where its operations are implemented across the script folder. Its owner pointer also looks like an unexplained dependency on the whole system object. The header should say where the code lives and why that back-pointer exists, so the layout and coupling are clear at a glance.

The header declares CVirtualMachine with its registers, the flags and program-counter register numbers, the ObjectRegistry and a raw CSystem* owner. It gives no hint that the work is split across several sources in script/. Construction, the registry, LoadProgram and runs are in virtual_machine.cpp. The dispatch loop and instruction effects are in instructions.cpp. The native calls nlink through ncall, m2xm and xm2m are in native_calls.cpp, and opcodes.h lists the instruction set. A short map at the top of the header saves readers from hunting for them, matching similar maps going into the level, render and OpenGL headers.

The owner pointer is a real cycle: the system object creates, owns and deletes the machine, and the machine calls back into it. Log now goes through WriteToLog instead of reaching into owner->log, and the machine no longer includes core/system.h. So the machine uses nothing of its owner except logging. I keep the pointer and document the cycle rather than replacing it with a log callback, because the coupling is now this narrow. This is comment-only in the header, so there is nothing new to test here. The other files also move the register checks out of the handlers into the loop, so they need more than to keep compiling.